The source files are laid out inconsistently. Some end a namespace with one space before the comment and some with two. Case labels sit flush with their switch in some places and indented in others. Long string tables are packed several items per line, and if/else bodies share a line with their condition. The same inconsistency shows up in the forms, the silviculture tables and the NTFP model. We want every file to follow one uniform formatting style so that future changes produce clean, readable diffs and reviewers stop arguing about whitespace. Behaviour must not change in any way.

This file, like its neighbours, uses a mix of styles. Its closing namespace comments use a single space before the slashes. The cases in highlightFor sit at the same indentation as the switch. The productChoices list is packed several strings per line. In checkPriceLines, the if and its else body each sit on one line with their condition. Nothing here is wrong functionally. The goal is a single, tool-enforceable style, and the way the other files are being reshaped is consistent with one formatter being run over everything. The options it implies are: two spaces before trailing comments, case labels indented inside the switch, control-statement bodies on their own lines, and initializer lists broken one element per line when they don't fit.

I will apply the formatter rather than hand-edit. Hand edits would drift again, and the shape of the other files suggests a formatter configuration is the thing to pin down. If a configuration file is part of this work, it belongs at the repository root. I would rather accept the formatter's output than fight it. Its choices sometimes look uneven: the units array in the silviculture file is set two per line, while the caption array gets one per line. I'll keep that output as it is instead of hand-tuning, because hand-tuning would just be undone on the next run.

The risk is small but real. Reformatting must not touch string contents, so the product names, captions and the error message in checkPriceLines must stay byte-identical. Semantics must stay identical too, which includes the if/else bodies in checkPriceLines and the switch results (75→0, 150→1, 100→2, otherwise -1). The check is to build cleanly and run the existing tests unchanged, since no test expectations should move. A formatting check in CI, if one is added, would keep this from regressing.